After a list is loaded, the card store stays larger in memory than its cards need. On Linux a transparent huge page can make a whole 2 MB region resident past the last card in the last byte block and entry block. That unwritten tail should be given back once loading ends, without losing cards or stopping later ones from being added.

Today the store hands out big blocks from allocateBlock. The last byte block, between free_ and blockEnd_, and the last entry block past the last card's entry stay mapped. A write near the end of what is used can fault in a whole huge page, so resident memory grows past what the cards use. append even says the last blocks of both stores keep their unused tails. I will add an OS helper that rounds inward to whole pages and calls madvise with MADV_DONTNEED. That splits the huge page, and a later write there reads zeros again. On Windows it does nothing, because pages come in one by one as they are first written. I do this instead of shrinking or reallocating blocks, because entries point into byte blocks that must not move.

The store method returns early when there are no blocks. It skips the entry tail when size_ is 0, and otherwise it locates the last card's entry in the last entry block and gives back what lies past it. That block always holds the last card's entry, since entry blocks are made at commit. The card lister calls it after load(), and append calls it before taking over the part's blocks. The test should release the tails, commit one more card, and check that every card reads back intact, old and new.